When a recording is transferred with a layout type other than its own (for example `--layout-type 2` on a type 1 recording), the scheduler treats every video frame as a layout change. The video mode should only be rebuilt when the layout actually changes, and the output should stay right at any size or layout type asked.

In CTransferSchedule::Schedule, bLayoutDiffers compares the frame's raw dwLayoutType with m_tVidMode.dwLayoutType. It also checks the stream count. When it is true, or a mode is pending, the code calls BuildVidMode and HandVid(FALSE). The mode probably holds the layout type the output actually uses, which BuildVidMode takes through m_cOutput. I still need to confirm that in BuildVidMode. If the output maps the frame's type to an asked type, the raw value never equals the stored one. Every frame then looks like a new layout, and the mode is rebuilt and handed on each time. The fix is to map the frame's type with m_cOutput.LayoutType first and compare that. I prefer this to storing the raw type in the mode, because the mode is what the output sees.

The stream-count check and the bResumes exemption stay as they are. A frame that resumes recording still takes its layout with the jump. The media test should pin down that a type 2 output asked of a type 1 recording, at 720p, places the windows where a real type 2 recording does. I am restructuring that test so each case is only compared against cases already run, and so the cases no longer change while it runs.